The check mode holds one transaction open across the whole folder and uses savepoints per file, so another program cannot write to the accounting database until the check ends. The check should let other writers in between files and still predict the real run exactly. That includes files that repeat an earlier file's invoice and the incomplete invoices that start-up will remove.

Today a check wraps each file in a savepoint inside one long transaction. TDM::savepoint, rollbackToSavepoint and releaseSavepoint issue SAVEPOINT/RELEASE on SQLite and SAVE TRANSACTION on SQL Server. That keeps locks for the whole check, which blocks another connection's writes. Start-up also only counts incomplete invoices, so a check cannot know which keys the run's start-up will delete. I want each file checked and rolled back in a transaction of its own. What earlier files would have committed, and the keys start-up removes, then has to be carried forward and put back for the next file. The savepoint helpers go away. Start-up lists the incomplete keys instead of counting them, and it can probably delete them one key at a time. The console report then prints the list's size.

In this ODBC test, the assertion that "SAVEPOINT" appears no longer holds, so I drop it and keep the DELETE FROM check. I add a third file identical to the first. The check then has to put back the earlier file's invoice, and those statements also run on the forward-only cursor. The import tests should pin down that check outcomes match the later run while another connection writes after every file, both with and without update-old.